The general path of `FormatFixed` produces correct text, but it builds the result through several temporary strings. It also patches the sign afterwards by re-concatenating the pieces. That makes it hard to follow and easy to break. I want this path rewritten so the sign, integer part and fraction are each decided once and built in order. The output must stay exactly the same for every input.

Today the code prefixes the integer text with a space only when `w >= 0` and otherwise relies on `std::to_string(wi)` to supply the minus sign. It zero-pads the fraction digits into a separate string. At the end it rebuilds everything when the value is negative with a non-zero fraction but the integer part did not carry a minus, which covers the `-0.xx` case where `trunc` gives a zero, possibly negative, whole part. I am replacing that after-the-fact fix-up with one up-front decision. The sign character is `-` when `w < 0` or when `value < 0 && f != 0`, and a space otherwise. The magnitude of `wi` follows it, then the dot, the leading zeros from a clamped `pad`, and the digits, all appended into one `result`. I also mark the intermediates `const`, and I need `<algorithm>` for `std::max`.

The sign rule has to match the old one exactly. A negative value whose fraction rounds to zero and whose whole part is zero still gets a space. A negative value with a whole part below zero gets `-`. Negating `wi` only drops its own sign, because the sign is now emitted separately. Tests should pin these sign cases, plus positive values with a leading space, `decimals == 0` with no dot, and fractions that need zero padding.